Entries in the engine's image list keep their name, source path, output path and subfolder as wide strings. Everything around the engine works in byte paths, so each batch entry is converted to wide and back again. That round trip is wasteful and puts file names that are not valid UTF-8 at risk. Starting a batch of thousands of files also stalls, because queueing slows down as the list grows. The batch report should be able to say what kind of failure a file had, not only the text the window shows. Paths should stay as their bytes from start to finish.

Today SourceOf turns an entry's wide sourcePath into a path with WideToPath, and RecordDispatch turns the chosen output path back with PathToWide. OutputFolder builds a wide directory from GetOutputDir or CreateDirectoryTree and hands it to TargetFolder as wide. It sweeps that folder after one more WideToPath and returns it wide. Register then converts it again for BuildOutputPath. The batch side does the opposite: MakeGroups wraps the name, file and subfolder in PathToWide before AddImageItem. So each path crosses the wide/byte boundary several times, and the bytes only survive if every conversion is lossless.

I am switching the ImageItem path fields to std::string so the engine reads and writes them directly. SourceOf and RecordDispatch become plain copies. OutputFolder, Register and the sweptFolders_ set move to std::string. I could instead keep the wide fields and convert more carefully, but every consumer here, including the worker path, BuildOutputPath, SweepFolderTemporaryFiles and the batch report, wants bytes. The directory helpers are different: CreateDirectoryTree and GetOutputDir still deal in wide strings. I convert once at that edge. OutputFolder applies WideToPath to the resolved output directory, and TargetFolder converts only around its CreateDirectoryTree call. IsSafeSubfolder gets the byte subfolder as it is. An unsafe subfolder still yields an empty string, and Register already skips claiming a name when dir is empty.

For queueing, QueueTasks runs std::find over idleTaskImageList for every id, which is quadratic when a list of thousands starts at once. I build one hash set from the current queue and insert each id as I go. The insert result also catches an id repeated within the same call, which the old loop caught because it searched the list it had just appended to. An id that is running gets inserted but not queued, so a second copy of it is skipped too, as before. The order of pushed ids and the ForgetStatus call stay as they are.

The batch driver now builds its report from engine state. It needs the failure kind as well as the reason string, so I add a getter that passes board_->Kind through. ShownFailureReason names only the two kinds with shown text and probably should not break if FailureKind grows, so its remaining case becomes default. That needs a look at the enum and at any warnings the build treats as errors.

Other things must move with this. The header declarations for OutputFolder, Register and sweptFolders_ need updating. TargetFolder's signature and the MakeGroups call also change. Every AddImageItem caller in the tests has to drop AnsiToWide, PathToWide and WideToAnsi, and the tests now pass the subfolder field explicitly. Any window code that shows these fields will probably need its own conversion to wide at display time. I still have to check that code.

Tests should pin down a few things. Names that are not UTF-8 must still reach the worker as their bytes, and the recorded outputPath must equal the byte path under the output directory. Queueing a list that contains the same id twice must queue it once. Queueing an id that is already waiting or running must leave it alone. Outputs placed in a subfolder still need to land where they did, and an unsafe subfolder must still produce no output claim. A large queue should start without a noticeable pause. The new getter should return kOther for an id with no failure.